The wrapping integer helpers WrapAdd and WrapMul are copied word for word into the anonymous namespace of at least three FM chip source files. Any fix or change to them has to be made in every copy, and the copies can drift apart. There should be one shared definition that every file uses.

Today each of these files defines WrapAdd and WrapMul inside its own anonymous namespace. Each one casts both operands to uint32_t, adds or multiplies them, and casts the result back to int32_t. That gives two's-complement wraparound without signed-overflow undefined behaviour. The bodies are identical in the operator file, the PCM file and the file that reads VolumeTable. I'd rather keep one copy than three, because a future change such as a 64-bit variant would otherwise have to be made in every file.

I'm moving them into a shared header under fm/, next to chip.h and tables.h, and including it in each file. I'm not putting them in chip.h, which would expose arithmetic helpers to everything that includes the chip interface. Because the copies no longer sit in anonymous namespaces, the header's versions must stay inline so that several translation units can include it without ODR violations. I also need to check whether any other file still has its own copy, because that would now clash with the header. Tests should pin the wrap semantics: INT32_MAX plus one gives INT32_MIN, and large products truncate to the low 32 bits.